A bitmap read from a file that holds several pictures (an animation read through a plug-in) keeps only the picture shown first, so the file's frames are lost. The bitmap should carry the frames it was read with. A copy should keep them. A new size, pixel format or palette should drop them, since the frames no longer match that picture.

The bitmap's shared image already carries the file's metadata as a shared pointer to const data. Clone copies it, and SetMetadata calls Unshare before replacing it. I'm giving the frames the same form: a shared pointer to a const TAnimation on TBitmapImage, read through Animation() and stored through SetAnimation. Copies then share the immutable frames and never duplicate them. Clone has to copy the new field too. Unshare very probably works through Clone, so without that copy any later write to a shared bitmap would quietly lose its frames. SetAnimation returns early when it is handed the pointer it already holds, which avoids a needless unshare.

The metadata survives a new size, depth or palette, but the frames must not. The setters for size, pixel format and palette still need a look so each one resets Animation. The plug-in loader then has to store the frames it reads.

Tests should check that:
- a copy shares the same pointer;
- setting frames on a copy leaves the original alone;
- Clone keeps the frames;
- resizing or changing the format or palette clears them.